When the disk fills up partway through writing a cash-count (arqueo) document, the register can be left with a truncated file in the closing directory under the number the count would have taken. The failure must instead be reported as an error, and it must leave no count recorded and no partial document behind. The next count then reuses the same number and produces a complete, readable document. An operator who hits a full disk should not end up with a corrupt PDF sitting where a valid one belongs.

Today `registrar_arqueo` takes the paths, the clock, an amount and a note, records a count and writes its PDF into `rutas.CIERRE_DIR`. There is already a test for a document that cannot be written at all, and in that case no arqueo is left. A write that starts and then fails halfway is a different case. If the writer streams straight into the final file name and the stream error is either ignored or caught only after the file exists, a short write leaves a partial file behind. The next count is also number 1 and would take that same name. I probably have to make sure the writer checks stream state after flushing and closing. It should write to a temporary name and rename it into place only on success, or else remove the partial file on any failure, and in both cases throw so the database insert is rolled back.

To test this honestly I need a real short write without filling a disk, so I run the registration in a forked child via `en_proceso_hijo`. In the child I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The note is built to about 200,000 characters so the PDF goes past the limit. Before forking I call `sql("SELECT 1")` so the schema is created before the limit applies; otherwise the database files themselves might fail to grow. The child exits 0 only if an exception propagates and 3 if the call quietly succeeds.

Back in the parent, the test checks that the arqueo table is empty and that `CIERRE_DIR` is empty, printing the leftover path if it is not. It then registers another count, checks that it gets number 1, and checks that `leer_pdf` reads its document as a single page. That last step pins down that no stale partial file is picked up or blocks the name. The test needs `sys/resource.h`, `csignal` and `QApplication` includes.